When a task has already told the user what went wrong and then stops, the exception it ends with still reaches the error handlers. They show it as a second error dialog. A task that bails out this way should end quietly, with nothing more shown to the user.

TRATA_EXCECAO already handles one exception that is not really an error. If it gets plat::ProgramTerminated, it rethrows it. Every other exception has its what() text taken and sent to erroDataSet or to the generic branches. So a task that has already shown its own message and then throws to unwind gets its text displayed again. I want a separate kind of exception, plat::SilentAbort, in its own platform header. TRATA_EXCECAO should return early when it sees one, right after the ProgramTerminated check, and do no message handling or reconnection at all.

Making the message text empty would not work, because the generic branch would still show something. ROTEIA_EXCECAO also needs its own catch for SilentAbort ahead of the catch-all, so that it is dropped whether or not DM exists. The header comment on TRATA_EXCECAO should say that SilentAbort shows nothing. The exception_ptr overload probably forwards to the reference overload, but I need to check that. Tests should pin three things. SilentAbort produces no prompt and does not call reabreConexao. ProgramTerminated is still rethrown. DataSetError still goes to erroDataSet.